This fuzz harness for PDV replies and service blocks hard-codes protocol values as bare numbers and strings. It uses subtype numbers like 18, 21, 29, 56 and 240, request type 1, reply result 0, the text "Servico indisp." and the code "S0". The rest of the module is moving to named constants for request types, subtypes, reply results, texts and response codes, and the old pdvtext and pdvrec result constants are going away. The harness should use the same named values, so it keeps building and a renumbering or retext can't silently leave it testing stale values.

Right now the harness builds requests by writing 1 into the type byte. It picks a subtype from a literal table of nine numbers, indexed by the mode byte. It falls back to the literal "Servico indisp." when the request has no empty-prefix field, calls empty_reply with a bare 0, and adds a Q004 item with the literal "S0". Each literal duplicates a meaning that now has a named home. That's the pdvtype and pdvservice namespaces in the PDV record header, and pdvsubtype, replyresult, replytext and respcode, which probably come from core/codes.h and core/replies.h. The pdvtext namespace and pdvrec's kResult* constants are removed. This file doesn't reference those directly, but it should follow the same vocabulary as simple_reply and service_unavailable_reply.

I'll replace each literal with its named equivalent and keep the values and their order identical. The table still has nine entries, and `(mode >> 1) % std::size(kSubtypes)` keeps mapping the same inputs to the same slots, so existing corpus entries exercise the same paths. I need to check each name against its number. 18 should be kPreAuthorization, 21 kCardConsultation, 56 kSale, 73 kSaleK, 74 kCancelK, 103 kInsurance, 108 kCpfInquiry and 240 kFunctions. 29 has no meaningful name, so it becomes kOther29. That name is awkward but keeps the value. The alternative is leaving 29 as a bare number, like the sibling harness does with 99. That harness labels 99 as selecting no validator, but 29 here is presumably a real subtype the codes header lists, so it should be named.

A few replacements need care to keep the behaviour exact. The type byte becomes pdvtype::kTransaction, which is 1. The empty_reply result becomes replyresult::kOk; I'm assuming its value is 0, since terminal_service now writes replyresult::kOk into the type byte where it used to write 0. The fallback text becomes replytext::kServiceUnavailable, and the "S0" code becomes respcode::kUnavailable. The fallback text also feeds `code` through a three-character substring, so its content matters. I'm trusting that the renamed constants carry the same strings the literals had. I should confirm that in core/codes.h and core/replies.h. A difference would shift the fuzz inputs without anyone noticing.

Beyond this file, the header order needs core/codes.h for pdvsubtype. pdv_record.h already pulls in core/replies.h. I'll add the codes include next to the other core headers. Nothing in the harness logic changes, so the test is simply that the harness builds against the new headers. It should also run its existing corpus with identical coverage. A small static check would pin the constant values to the former literals, so a later renumbering shows up here.